Whether a project item kind counts as an alias is decided in two places, each with its own hand-written list of the five alias kinds. The list view model and another module could drift apart when a kind is added. There should be one shared answer that both use.

Today ItemListModel::data answers aliasRole with an inline switch over item->itemType() that returns true for colorAlias, numberAlias, booleanAlias, stringAlias and shadowAlias. Another file keeps a private isAlias in an anonymous namespace with the same five cases. Because that copy is file-local, the model cannot call it, and that is probably why the switch got duplicated. If a sixth alias kind appears, one copy may be updated and the other missed, and the list would then flag items differently from the rest of the code.

I'll move isAlias next to caseName and displayName. Those already describe a ProjectItemType, so the check belongs with them. It gets a declaration and comment in the header, and both callers use it. The behaviour for aliasRole stays the same. Any other hand-written alias switches in the project still need a search. A test should check that isAlias returns true for exactly those five kinds and false for the other kinds, up to projectItemTypeCount.